The start-up seed test claims the timer's origin plays no part in the seed, but it does not really check this. It moves the timer origin only after the seed has been taken. One of its assertions can never fail, and the test leaves the timer origin changed for later tests. The test should actually catch a seed taken from the timer and clean up after itself.

At present the test reads the frame clock before and after calling platform::StartUpSeed and checks that the seed falls between those reads modulo 2^32. Only then does it set runtime.timerBase to the earlier clock value. After that it checks seed - wrapped(before) >= 0u, which always holds for an unsigned value. Its final check compares a second seed with the first by way of a roundabout bound. That is a weak and confusing way to show the seed ignores the timer. It also leaves timerBase set to a clock value for whatever runs next, including the StartUpTest fixture.

I will set runtime.timerBase to FrameClockNow() before taking the seed. A seed wrongly drawn from elapsed timer time would then be near zero. It would land far outside the before/after window, and the one window check would catch it, so the other two assertions can go. The differences are all taken as unsigned 32-bit values, so a clock that wraps between the two reads still passes. Afterwards I reset timerBase to 0, which is probably its default; that needs a quick look. The comments should say the bound is counted modulo 2^32, the same way the seed is.